The simulator keeps its own copy of facts the real driver code already owns. It has its own last-slot limit, and it reaches into the driver's "hardware" utility headers for register and xbus request definitions. Simulator and firmware should share one definition of the slot range and the bus/register layout. That way the two cannot drift apart, and the simulator does not need driver internals.

The simulator's chassis description header defines kFirstCageSlot and kLastCageSlot = 12 itself. This console file, the hardware builder, the description parser and a test all loop or bound-check from kFirstCageSlot to kLastCageSlot. This console file and the hardware builder also include hardware/fpga_registers.h, hardware/fpga_utils.h and hardware/xbus_requests.h. So the slot count lives twice, and the simulator builds against the driver utility layer, which pulls in things like the /dev/xbus0 and /dev/mem window constants it never uses. I'm moving the shared definitions under devices/. The header gets devices/slots.h and drops its own last-slot constant. Every use switches to kLastCardSlot, and the includes point at devices/fpga_registers.h and devices/xbus_requests.h. fpga_utils.h goes away where nothing from it is needed.

I keep kFirstCageSlot local for now so only the upper bound moves. The Slot() error text still says 1 to 12. It stays correct only if kLastCardSlot is 12, and that value needs a check. Anything this file used from fpga_utils.h must now come from the devices headers, so it has to compile cleanly. Tests should pin down that slot 12 is accepted, 13 and 0 are refused, and that the cards listing covers every slot through the last.